When the input ends before its first sample, or the disk fills before the first frame is written, the recording screen acts as if a recording were merely paused. It shows "Recording paused" or an error saying what was recorded is kept, even though nothing was recorded. The screen should instead say the recording could not start and give the reason. A new file should not be left behind, and a continued file should stay byte for byte as it was.

Today `handleInputEnded` pauses and then writes "Recording paused: " plus the reason into `lblStatus`. `handleRecordingError` pauses and then presents an alert saying "What was recorded up to then is kept." Both assume some audio reached the file. When the input ends at its first read, or the file size limit is hit before the first frame, that is false, and the user is left on a paused screen with nothing behind it. I need to know whether any segment of this visit wrote frames. The recording client can say this for the last segment through its encode operation, so in `pauseRecording` I can keep a per-visit flag that ORs in each segment's answer. Checking only the last segment would be wrong, because an earlier segment may have recorded audio before a later one failed.

After the pause in both handlers, a shared helper checks the flag. If no frames were written, it stops the client and the meter timers, and asks the view model to discard. It then sets the state to stopped, disables the stop button, and shows an "Error" alert reading "The recording could not start: " plus the reason. I am relying on the view model's discard to remove a new file and leave a continued one untouched; that behaviour still needs a check. The test should cover three cases: an input that ends at its first read, a disk that is full before the first frame, and a continuation whose input ends at its first read. For each it should check the stopped state, the alert prefix, that only the earlier file remains with identical bytes, and that no recording is counted.